The timeline tests and the device playback test both check the same things. Both compare the mix sample by sample against libxmp's rendering, and both check the data words of every sync. Every future change to the mix or to sync delivery has to be made twice, and the duplicates make the suite slower and harder to read. I want each property checked in one place only: the exact mix where it matters (on the device), and sync data words in the timeline tests. The check that the offline mix is silent before playback must not be lost along the way.

The timeline test file currently has its own test, TheOfflineMixIsLibxmpsRenderingCutAtTheEnd. It loads the feature module and first checks that offlineRender returns 1471 frames of zeros before playback. It then renders a reference with libxmpRender up to offlineEndSample and pads it with 5000 frames of silence. It pulls the mix in odd 1471-frame pieces and compares the two, and it also checks that the song is not all zeros. The Playback test already compares the device's samples against a reference and checks silence after the end. That makes the offline comparison a second copy of the mix check. Meanwhile, Playback recomputes every data word that SyncsFireOnceTheirSampleIsPassedWithTheirDataWords already pins down here.

I am dropping the offline mix test and leaving the mix to the device test. The header comment needs to say so, so nobody goes looking for the mix check in this file. The one piece that only this test covers is the silence before playback. That is the state before playerPlay, when a module is loaded but not started. SyncsAreRefusedWhenTheyCannotWork already sits in exactly that state, after loading restart.xm and before playerPlay. I am folding the 1471-frame render and the all-zero comparison in there and renaming the test to match. I considered keeping a reduced offline test. But that would just reload a module to reach a state the refusal test already stands in, so this way is cheaper.

In Playback, the per-sync data-word expectations and the filtering into a due list go away. Every timeline event fires, so the test can assert that firedCount equals timeline.size(). Each sync number is derived directly: 1 for position, 4 for end, and instrument minus 16 for notes. The timing bounds stay as they are. Data words stay pinned here, through the existing sync test. I am also dropping the anonymous namespace in this file, matching the other test files. Because PlannedRow and the fixture then live at global scope, I still need to check that no other test translation unit defines the same names.

The merged test should pin three things. First, a sync is refused with no module, with no callback or an unknown type, and once playback has started. Second, offlineRender hands back the full 1471 frames, and they are all zero, overwriting the 1s the buffer was filled with. Third, playerPlay still succeeds afterwards, which shows that rendering before playback does not break starting.